When the standard catalogue opens and checks whether it is seeded, it reads every standard and component name once to build its id look-ups. Today that one-off read goes through a prepared statement, as if the query would be run again later. It won't be, so the preparation is wasted work and an extra round trip on every opening. The read should happen in a single round trip, with the same look-up results as now.

Right now Is_Seeded validates, then passes the joined SELECT over standard_types and component_types to d_connection->Prepared_Query and hands the result to Read_Rows. The read_row lambda works on a QSqlQuery directly, with isNull, value(i).toInt() and toString(). For each row it records the lowest standard_type_id per standard name, and the lowest component_type_id per pair of standard id and component name. The query runs once per opening, so preparing it buys nothing and costs an extra exchange with the server. I'll switch to a plain, unprepared read that takes the SQL text, an empty parameter list and a callback, with a hint that only a few rows come back. That means the callback now receives the engine's own row type, so read_row moves to Is_Null, Integer and Text. While rewriting it I'll read the standard name into a local once rather than calling the accessor twice.

The null handling must stay exactly as it is. The LEFT JOIN gives a standard with no components null component columns. A component row is counted only when both its id and name are non-null, and a standard name only when it is non-null. The min logic has to keep taking the lowest id when names repeat. On failure it still returns Fail with the connection's error. I still need to confirm that the plain-row reader, its row accessors and the few-rows hint exist on the connection and engine, and add them if not. A test should seed duplicate names, standards without components and a failing query. It should check that the look-ups resolve to the lowest ids and that the error path is unchanged.